When the OCR teaching dialog asks the user to name a glyph, it shows the glyph's box only as cut from the trimmed grid. Two things are missing. The dialog cannot mark the box on the subtitle picture as loaded, because the grid sits below rows trimmed from the top. It also loses the glyph's height within its text line, so a full stop on the baseline looks the same as a middle dot, and a comma looks the same as an apostrophe. The session should expose both views, and a recognition test should cover them.

Today the teaching session gives the dialog `Box()`, which is in grid coordinates, and `GlyphPicture()`, which crops exactly the box. The recogniser already knows the current line's top and height (`line_top_`, `line_height_`), and the grid knows how many top rows it trimmed (`TopOffset()`). None of that reaches the dialog. So a small mark such as a dot or a comma is shown with no context about where it sits in the line, and the box cannot be placed on the picture the user actually sees.

I'll add four accessors to `TeachingSession`. `LineTop` and `LineHeight` pass through the recogniser's line band. `BoxInPicture` copies the box and shifts its top by the grid's top offset; the left needs no shift because only rows are trimmed. `BandPicture` makes a picture as wide as the box and as high as the line, copying grid pixels from the line top down. I'm adding a band picture rather than padding `GlyphPicture`, so callers that want the tight crop keep it. Both dimensions are clamped to at least 1, so an empty box or a zero-height line still yields a valid picture. That needs `<algorithm>` for `std::max`.

The test should build a row holding a tall block followed by a two-row bar at the top of the line, with the picture's three-pixel margin, and answer both questions through the teacher actions. It should check that the block's picture-space box starts at 3,3 and is 8 by 10. It should check that the bar starts 4 columns after the block, is two rows high, and shares the block's line height. Finally it should check that the bar's band is 8 wide and a full line high, with ink in its top row and none in its bottom row. That last check is what proves the band carries the vertical position a plain crop loses.